Starting a debug session loads the symbol tables and breakpoints, but no debugger window ever appears. The main window, the source view of the main script, the watch window and the global names are all missing, so there is nothing to step through. Init should bring up the main window showing the main script. Exit should take the window down again and leave no user edits in flight.

Right now QNdbgInit sets the main source file, clears currentFileName, and creates the breakpoint table. A comment there says the main window joins as it is built. On exit, QNdbgExit clears the callbacks and frees the tables, but it never touches a window. The window-state helpers elsewhere now enable controls, update the source label and refresh the watch. So Init has to create the main window, through MainWindowCreate, before anything relies on it, and it should fail with 0 if creation fails. I create the breakpoint table after the window. Then I invalidate and show the current source view, so the first paint comes after the breakpoints exist.

On exit the window may already be gone, so I check both that mainWindow is non-null and that IsWindow is true. Before DestroyWindow I call VariablesPanelRestoreEdits so pending edits in the value fields are dealt with. Then I null mainWindow and also watch, because the watch window dies with its parent and a stale pointer must not survive. The existing session test needs updating: the main script must now exist on disk, found via the current directory, and currentFileName should read "MAIN.Q" after Init. The test should still check that Exit hands every pool slot back.